Each record in the preview output is labelled only by the item's position, so a user cannot tell which product a record belongs to without counting items by hand. The header of each record should also show the product's code.

Today EscreverPrevia receives only the traced records, the truncation notes, the item filter and the output stream. The private helper escreverRegistro therefore prints "Item N, file: registro de …" with nothing beyond registro.item. The product code lives on the items of the carga, not on the RegistroRastreado, so the preview has no way to reach it. I could add the code to RegistroRastreado. But that means changing the simulation that builds records. It is less intrusive to pass the TVektoCargaBalItens into EscreverPrevia, which is why the header needs the new include. Each record's code is then looked up as produtos.Items(registro.item - 1).Codigo, since item is 1-based.

The only call site, ComandoPrevia, has to pass carga.Produtos(). While I'm here, I'm trimming trailing spaces from the ruler numbers line. A test should pin down the new "Item N (código C)" header for a filtered item and for all items. It should also check that item numbers map to the right product index, and probably that the ruler line has no trailing blanks.